Find and replace returns a hand-built redraw description from every dialog message. It lists non-caret lines, the caret line, selection flags, page changes and more. This is fragile and duplicates what the edit scope already tracks. Find and replace should report its effects through the caller's edit scope like other editing code does, and return nothing. A page must also be shown before the user is asked anything further about it.

Right now handleFindMessage returns a CorrectionRedraw, and Searcher holds a reference to it. In select it adds the last hit line as a non-caret line and sets caretLine, reestablishCaret, drawSelection, highlightImageChar and showLineInPageList. It also sets caretLineChanged. turnPage sets pageChanged. replaceSelection snapshots the document itself, sets erase/draw selection flags and rebuildPage, and calls markPage(0). Every caller then has to translate that struct. The context now carries an EditScope. So select should just call reveal, replaceSelection should use willChange(UndoReplace), line(...).caretMoved(), and layout() when side lines changed or lines were removed. turnPage should flush so the new page is visible before the next question.

lastHitLine stays in the state, but only as the line of the last hit. Its comment no longer talks about redrawing. The header comment should say calls run in the caller's edit scope. The benchmark must build an EditingContext and open a scope around each call. Tests should check the ChangeSet the views are told. Crossing pages should report Page and Reveal, closing should report Caret, and the caret itself should land on the hit line.